When the GPU hangs, the game thread, the exit path and a reboot hang with it. A wait for a submission with the default time-out never gives up. It only logs every 10 seconds that it is still waiting. The device-idle waits at shutdown and at reboot have no time-out at all. Every wait for the GPU should give up after a bounded time, log once which submission did not finish, and let the caller carry on as if the work were done. A stuck driver must not freeze the process or keep it from exiting.

Today vk_wait_submission treats UINT64_MAX, its default, as "forever". It calls vkWaitSemaphores in 10 s slices (kWaitSliceNs) and logs "still waiting" after each one. It returns false only when the caller passed a finite time-out. The device_idle and vk_exit_drain paths call vkDeviceWaitIdle directly under the queue lock, which has no time-out. vk_sync_wait already bounds its condition-variable wait with its own kSubmissionWaitNs, also 10 s. So a hung GPU blocks every default wait and both idle paths without end.

I will put one constant, VK_GPU_WAIT_NS (10 s), in the header and make it the default time-out. vk_wait_submission then makes a single vkWaitSemaphores call with the given time-out. On VK_TIMEOUT it logs once, with the time-out in seconds as a %g value, and returns false. The wait is still booked under the thread's reason either way. vk_sync_wait uses the same constant in place of its private one, and both local constants go away.

For the idle paths I considered a vkQueueWaitIdle loop. A simpler fix is a vk_device_wait_idle helper. It first waits for everything submitted through vk_wait_submission. If that times out, it returns VK_TIMEOUT without calling vkDeviceWaitIdle, which would block forever. If it succeeds, the device-wide call should return promptly. The callers hold the queue mutex, and they then need to handle VK_TIMEOUT themselves. Passing it to VK_CHECK as they do now would turn a hang into a fatal error. That still needs a look.

The main edge case is submission 0, which still returns at once. A test should wait for a number beyond vk_submitted() with a 50 ms time-out. It should expect false, exactly one log line that reads "within 0.05 s", and one booked row under the test's reason. It should also check that the device still completes a plain submission afterwards.